Two things in the main window behave badly. In the find box, typing a single character while the results are empty brings up the "nothing to search" notice, when text that short should leave the panel quiet either way. In Save results, the typed extension silently overrides the chosen format, and a bare name is saved with no extension at all. I want "All files" listed first and selected by default, saving the plain row text under whatever name is typed. A chosen format should be the one written, and it should add its extension to a name that has none. The status bar should say which format was written.

In `find`, the order of the checks is wrong. The empty-results branch runs first, and when `typed` is set it reports through the panel that there is nothing to search. Only after that does the code look at `leFind`'s text and return quietly for fewer than two characters. So one typed key, or a Match case toggle, with no results produces a notice, while the same key with results does not. I'll read the text first and return with `showFindStatus(QString(), false)` whenever `typed` is true and the text is shorter than 2. The empty-results branch then runs only for typed text of at least two characters and for untyped searches. The untyped short case, F3 on one character, still returns silently after that branch, exactly as it does now, so that behaviour stays the same.

In `actionResultsSavePress`, the dialog offers Text, CSV and JSON Lines with Text preselected. The format comes from `exportFormatOfFile(fileName, filterFormats[index])`, which lets the typed extension win over the chosen filter. That is the surprise: pick CSV, type "e.TXT", and you get text. A bare name like "b" under CSV becomes a file called "b" with no hint of its format. Guessing from the extension made sense when there was no neutral choice. Once "All files (*)" exists, the user has a clear way to say "just the rows, any name", and every other filter can mean exactly what it says.

I'll keep the filter label, the format and the extension to append together in one small local struct and one array. That way the index lookup can't drift between parallel lists the way `formatFilters` and `filterFormats` could. "All files" maps to text with an empty extension. The index falls back to 0 when `selectedNameFilter` isn't found, which now means "All files". I'll stop calling `exportFormatOfFile` here. It may still be used elsewhere, probably by the command line, so I need to check before touching it.

Appending the extension has edge cases. I only append when the choice has an extension and `QFileInfo(fileName).suffix()` is empty. That means "j.2026" under CSV stays "j.2026" and is written as CSV; an unrelated extension is kept, not doubled. A name ending in "." gets the dot chopped first, so "k." becomes "k.csv" rather than "k..csv". A path ending in "/" is left alone, since the dialog can return a folder path and gluing ".csv" onto it would be wrong. The existing handling of that case further down should then still apply.

Because the extension can now disagree with the contents, the status messages should name the format. I'll build `formatName` as "CSV", "JSON Lines" or "text". The success message becomes "Results saved as %1: %2", and the stopped and cancelled messages add "as %2". Those strings change for translators, so the translation files probably need refreshing.

Tests should pin down the save table. The first filter is the default and writes text for "a", "g.csv" and "f.jsonl" under their own names. Text, CSV and JSON Lines add their extensions to bare names. "k." becomes "k.csv". A chosen filter wins over a typed ".csv" or ".TXT". "j.2026" is kept. Each case should check the format named in the status bar. The other save test expecting "Results saved: " needs the new wording, "Results saved as text: ". For find, a test should type one character into the find box with no results open and check that the panel stays blank.